Syncing a document with a large linked bookmark file costs too much. Every sync reads, changes and writes the whole file, and the saved sync state repeats every title, address and folder name of the base. States are moving to a leaner form, but states written by the first version must keep working. After an upgrade, the next sync should still pair every bookmark and treat a browser rename as a rename, not as a delete plus an add. A file rewritten to the same size right after a sync must not be mistaken for unchanged.

A state of the first version is a header line with "brindle-link 1", the target path and a synced line. After that comes one "B" line per bookmark holding the id, title, href and folder title, and then "end". The base is written out in full. For a file of many bookmarks that is a second copy of the file in the state, on top of the full XbelTree held in memory. I plan to read and write the linked file through the compact tree. WriteXbel with a flush callback hands the text over in pieces, so the whole text is never held at once. The state can then probably keep less than every text. I still have to look at how the sync code loads and stores the state before I settle its new form.

I can't simply drop old states. A sync without its base can't tell a rename from a delete plus an add, and a fresh pairing could look like a mass change. So an old state has to be read and converted. The test writes an old state by hand from the parsed file, renames N1 in the browser, and expects one change in the document, three bookmarks on each side, the renamed mark present, and then Unchanged on the next sync.

Deciding that the file is unchanged must not rest on size alone. Renaming N2 to M2 keeps the size, and right after a sync a timestamp may not differ either, so that edit must still count as one change. I want a hash of the file taken as it is written. Because the text arrives in flushed pieces, PartHash fed any split must equal HashParts over the whole text. The test splits the text into uneven parts of 7 to 11 bytes and checks that they agree. It also checks that one trailing space changes the hash.